Saving and loading a large in-memory table is slower and uses more memory than it should. Saving to a file first encodes the table, copies the result into a stream, and only then writes the stream to disk. Loading rebuilds every row a second time after decoding. With tables of many rows the images run to megabytes, so these extra copies matter. The same file contents should come out of a save, and the same table out of a load, with less copying.

Today SaveToStream collects row pointers, calls EncodeTableImage, and writes the string into the stream. SaveToFile builds a TMemoryStream only to call SaveToStream and then pass stream.Bytes() to platform::WriteFileAtomically, so the encoded image is copied once more than needed. On load, Adopt clears rows_, reserves space, and wraps each decoded TRecord in a fresh std::make_unique. That is a second allocation and move for every row.

I'll add a private const Image() that runs CheckActive and returns the encoded string. SaveToStream becomes a write of Image(), and SaveToFile hands Image() straight to WriteFileAtomically with no intermediate stream. Because Image() calls CheckActive, SaveToFile still refuses an inactive table. For loading, I'll change TableImage::rows to hold std::unique_ptr<TRecord>, the same form the table keeps. Then Adopt can simply move the vector into rows_. The decoder has to build unique_ptrs now, and the header needs <memory>. Any other user of TableImage::rows probably needs a look too. Tests should check that bytes from SaveToFile match SaveToStream exactly, that a round trip keeps every row and field, including null, integer and string values, and that an empty table still round-trips.